Opening a child window from the main menu or another form is written out by hand every time: set LlamadoDesde, call Show, and sometimes disable the caller. Some places disable before showing, some after, and some not at all. Only Menu::abrir gives the caller back when the window fails to load. Every caller should open a child the same way, either disabling the parent or leaving it usable, and the tests should open windows the way the application does.

Today each call site assigns LlamadoDesde and calls Show on the new form. Whether the parent gets disabled depends on the site. Some call setEnabled(false) first, some after Show, and some leave it to the child, as Fechas and DatosEmpresa do. Menu::abrir alone wraps Show in a try block that re-enables the menu if loading throws. The print-ODT test copies the same pattern: it sets f->LlamadoDesde = menu, calls f->Show(), and then expects menu->isEnabled() to be false. That test therefore depends on FrmImprODT disabling the menu itself, which is not how the application opens windows.

I'm moving this onto the form base as openChild(child, keepEnabled). It sets LlamadoDesde, shows the child, and disables the caller unless keepEnabled is true. It also carries abrir's re-enable on a failed load, so abrir reduces to a call to it. Windows that manage the parent themselves, and listings where the menu stays usable, pass true. Both FrmImprODT tests should call menu->openChild(f). The tests must still check that the menu is disabled while the form is open and enabled again after CmdCancelar.